`AssetWriter::startWriting` is becoming asynchronous: it now opens the encoders and the file away from the main thread and has to be awaited. The asset-writer benchmark still calls it as a plain function, so it needs updating to wait for the start before feeding frames.

Separately, the main-thread stall figures are hard to trust on a busy machine. A long gap between timer ticks may be the writer's fault, or just the thread waiting for a free CPU. I want each longest stall, including the idle baseline, reported both as measured and with that processor wait taken out, so the writer's share is visible.

The benchmark starts a writer in three places. The throughput run and the slow-disk run call `writer->setUp` and then `writer->startWriting()` from ordinary functions. The start/stop cycles do the same inside the `startAndStop` coroutine. With `startWriting` now returning a `QCoro::Task<>`, a bare call no longer means the writer has started. Frames would be appended to a writer that may still be opening its file, and a failure would never reach the caller.

The fix follows each call site's context. The two plain functions wrap the call in `QCoro::waitFor`, as they already do for other coroutines. `startAndStop` simply `co_await`s it. Awaiting inside the coroutine matters for the measurement too: the "starting" phase then covers the real start, and the main thread keeps ticking while the background queue opens the file. That is exactly what the stall figure should show.

The second need is in `MainThreadWatch`. Today it keeps one `double` per phase: the longest wall-clock gap between 1 ms ticks of a precise `QTimer`, charged to the phase current at the earlier tick. On a loaded machine much of such a gap is the thread being runnable but unscheduled, which says nothing about the writer.

Linux keeps this figure per thread. The second field of `/proc/thread-self/schedstat` is the cumulative time spent waiting on a run queue, in nanoseconds. I plan to read it at every tick and store it next to the tick's timestamp. Each gap then gets a second value: the elapsed time minus the growth in queue wait since the last tick. Each phase keeps the maximum of both numbers separately. The two maxima may come from different gaps, which is fine for a "longest" report.

The queue-wait baseline must be read in the constructor, just before the timer starts. Otherwise the first gap would subtract the thread's whole lifetime of waiting. `m_lastTick` can rely on its member default of zero, because `m_clock.start()` also begins at zero and each watch is a fresh object.

If the proc file cannot be read, as on a non-Linux system, the stream extraction fails and the wait stays 0. The corrected figure then equals the raw gap rather than being misleading. A single gap's corrected value could come out marginally below zero from read timing, but the maximum over a phase hides that. I should check that `<fstream>` and the fixed-width integer header are included. I also switch the tick bookkeeping to `int64_t` so the arithmetic is in one type.

Reporting changes shape. `longest` now returns a small pair of gap and gap-without-wait instead of a `double`. The printed line formats each phase as "gap ms (without wait)" through a small lambda built on `QString::arg`, with `qUtf8Printable` for the `printf`. The idle comparison, measured afterwards over the same duration, prints both numbers as well, on the same line after a comma. I also update the header comment so whoever reads the output knows what the bracketed number is.

Since this is a benchmark, there is nothing to assert. The check is to run it on a quiet machine and then under artificial load. When idle, the bracketed numbers should sit close to the raw gaps. Under load the raw gaps should grow while the bracketed ones stay near their quiet values. The throughput and slow-disk runs should still produce complete movies now that the start is awaited.